The platform layer only knows two backends: SDL2 for real windows and a headless one built on EGL pbuffers. Neither gives a usable native desktop on Windows, so the library and its example programs cannot open real windows there. We want a Windows backend that uses the system's own window services. We also want a way for programs and on-demand start-up to ask for "this system's real windows" without naming a per-OS backend. Asking for a backend that isn't built on the current system should fail cleanly, not misbehave.

Right now the header declares Backend with just Sdl and Headless. Init picks SdlBackend() or HeadlessBackend() with a ternary. EnsureInitialized falls back to Init(Backend::Sdl), and every example hard-codes Backend::Sdl. That works only because both backends are assumed to be built everywhere. Once a Win32 backend exists and SDL is no longer built on Windows, the assumption breaks. A ternary on two kinds can't express "not built here".

I'll add Win32 to the enum, plus a Native enumerator that aliases Win32 under _WIN32 and Sdl otherwise. Making it an alias means CurrentBackend() == Native still compares correctly, and Init doesn't need a special case for it. I'm not adding a separate function for "the native kind" because examples and EnsureInitialized just want an enumerator to pass. The ternary becomes a table lookup, BackendFor, which returns null for a kind that isn't built. Init then returns false without leaving a backend, as the comment already promises for start-up failures. The header comments need to describe the three backends, say Headless is built everywhere, and extend the Init contract to the "not built on this system" case. The "second call with the other backend" wording becomes "another backend".

Other places have to follow. EnsureInitialized and the examples switch to Native. The EGL pbuffer code becomes a system-neutral pbuffer namespace, with a WGL variant for Windows. BREVRA_API needs a Windows branch. Tests should pin down three things: Init(Win32) fails on Linux and Init(Sdl) fails on Windows, with IsInitialized() false afterwards. Native equals the expected kind per system. Auto-init starts Native.